Several C++ sources in the tree, including the demo session driver that walks an MCP client through initialize, tools/list and a scripted series of tool calls against the demo bookshop, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would not produce. Running the formatter on these files now yields unrelated churn that gets mixed into real changes. The goal is to bring these files into line with the formatter's output, without changing any behaviour, so later diffs contain only meaningful edits.

The session driver does simple work. CallTool prints a header, sends tools/call with the step's tool name and arguments under kStepTimeout, checks the isError flag against want_error, and makes sure each expected substring appears in the answer text. Initialize sends protocolVersion, capabilities and clientInfo, then insists on a serverInfo with a name. ListTools collects tool names. BookshopSteps returns a table of ToolStep aggregates. RunScript chains these together and stops early if the overview says the API is not reachable. The logic is fine. The problem is layout: a few statements run past the column limit, and the step table packs several fields onto each line in a hand-picked way.

The cause is probably that these files were written or edited without running the formatter afterwards. So the fix is to apply the formatter's own output, not to reformat by taste. The long client.Call in CallTool, the if_contains ternaries in Initialize and ListTools, the Die with the "answer lacks" message, and the overview call in RunScript all wrap after the assignment or condition. The braced params object in Initialize opens on its own line with the entries indented beneath it.

The code suggests one alternative: wrap BookshopSteps in a formatter-off region so the compact, several-fields-per-line table survives. That is tempting because the table reads like data. I am not taking that route. Once the formatter breaks one of these braced initialisers, it puts each field on its own line: note, tool, args, want_error, want. That layout is longer, but it makes the positional fields easier to tell apart, especially the bare true and false. It also means nobody has to keep a hand-aligned region tidy later. Keeping formatter-off blocks to a minimum keeps the whole file under one rule.

The same pass reaches the other sources too. In the test harness, the Exchange result ternary gets rewrapped and the order-placement handler lambda gets re-indented. A few EXPECT_EQ and ASSERT_EQ calls and table rows in the demo API tests change shape, as do the ToJSON and short helper bodies in the demo API. Raw string literals are a limit here. The formatter cannot split the long initialize request literal in the test helper, so that literal moves to its own line and still runs long. Where expected text is built from adjacent string literals, such as the NOT_FOUND body and the OUT_OF_STOCK reply, those literals have to stay adjacent so the concatenated value does not change. I need to confirm that no literal content shifts while the code around it is re-indented.

Behaviour has to stay exactly the same. The ToolStep initialisers must keep their field order. The arguments in each tools/call, including the string "2" for limit and the bookId values 999 and "abc", must not change. The expected substrings such as "[NOT_FOUND] No book with id 999." and "bookId: integer (required)" must stay character for character. A careful read of the reshaped table is worth doing, because a misplaced brace in an aggregate can still compile and bind values to the wrong fields.

No new test is needed. The existing suites already cover this: the agent session tests, the demo API tests, and the demo session test that runs the whole script against a live demo API and checks its output. They should all pass unchanged, and that passing run is the evidence that only whitespace and line breaks moved. After that, running the formatter again over these files should produce no changes. If the project has a format check, it should now pass on these files.